When an offscreen render target cannot be created because the framebuffer comes out incomplete, the constructor throws "offscreen framebuffer incomplete". It leaves the GL objects it just made alive and the framebuffer still bound. The error also does not say what size was asked for. Failure should leave GL state clean and give a message naming the requested dimensions, so callers can tell which request failed.

Today the RenderTarget constructor creates a texture, a renderbuffer (stencil_, attached as both stencil and depth) and a framebuffer, binds the framebuffer and attaches them. If glCheckFramebufferStatus is not GL_FRAMEBUFFER_COMPLETE it throws at once. Because the object never finishes construction, the destructor does not run. The texture, renderbuffer and framebuffer handles stay alive, and fbo_ stays bound, so any drawing the caller does next goes into a broken target rather than the default framebuffer.

Before throwing, I'll bind framebuffer 0, then delete fbo_, stencil_ and texture_ by hand. Using a guard object or RAII members would also work, but that means reshaping the class for one error path, and explicit deletes next to the throw are clearer. The message should give width_ and height_ in "WxH" form. Those are the clamped values, since non-positive sizes become 1, so the message reports what was actually tried. I'll build it with std::to_string, which needs <string>. A test is hard to write without forcing an incomplete framebuffer. If the GL setup allows one, it should check the thrown text and that framebuffer 0 is bound afterwards.